When a bad vector index is caught, the program logs it and closes, but the close looks just like one a person chose, so the exit status reports success. A bad index is a failure. Whoever started the program should see that in the exit status.

Today the checked access path writes a line to the log, asks the main window to close, and hands back element zero so the caller keeps running. The test for it only checks that element zero takes the write, that the close count rises by one and that the log line appears. Nothing tells a bad index apart from an Escape answered yes or a quit from the title. The window procedure's quit status already gives 1 for a fault close. I want a reported failure to end with status 1 the same way, but without skipping the question a close normally asks. For that reason I would rather not route it through the fault close.

So the bad-index path should make the failure kind of close. The fake window counts that as an ordinary close and also as a failure close. In this test I record the failure count before each case and expect it to rise by exactly one, alongside the existing close check. I keep the ok-index part unchanged. Other callers need the same split: a loader refusing a file and a missing picture count as failures, while quitting from the title and the closes that follow one already decided count as none. Those tests should pin that down.